The request encoder is about to get a separate path for the common request: no headers, small ports and short strings. Today nothing tests the records that sit right at the line between that path and the general one. I want those records tested too, so that both paths keep producing libprotobuf's exact bytes and the reported size stays equal to the encoded length.

The existing typed test draws records from RandomRequestPhase and checks that our bytes match libprotobuf's and that they parse back. Those records rarely land on the edges that the short path depends on. Those edges are string or body lengths of 127, 128 and 129, ports of 127 or 128, negative ports, headers appearing, and the size shortcut in isShort that skips the per-string check while the size stays below kEmptySize plus 128. So I am adding a generator, RandomCommonRequest, and a plain TEST that uses it. Half of its records are purely common. The other half push one field to or over a boundary, so records from the general path show up too.

For each seed the test marshals the record and compares the bytes against ToPb(rec). It serializes partially when there is no Body, because the protobuf message without a body is probably incomplete, so the full serializer cannot be used for those records. The test also checks that Size() equals the output length, since Size now takes two routes. The test stops at the first failure so that one seed reproduces it.